File managers run quillmar-cli render to make thumbnails. A drawing that needs a huge amount of memory can make the whole machine swap before the run ends. The --timeout option limits time but not memory. Callers need a way to cap the memory a render may use, stated in MiB. When a drawing would need more than the cap, the run should end with exit status 1 and a short "out of memory" message, not wear the system down. Builds with address sanitizers should say clearly that they do not apply the cap.

Today RunRender reads its arguments, starts a Watchdog for the optional timeout, then loads the drawing and draws it. Time is bounded but memory is not. A pathological file, or one that is just very large, can keep allocating until the machine starts swapping. That is the worst outcome for a thumbnailer that runs unattended. I want a process-level bound rather than checks scattered through the loader and renderer. Those would never cover every allocation, and the request is a blunt ceiling, not a per-structure budget.

The simplest ceiling is RLIMIT_AS set with setrlimit. Once it is set, allocations past it fail. In C++ operator new then throws std::bad_alloc. I set it right after the Watchdog and before LoadForVerb, so loading is covered too. I set only the soft limit, and only when the hard limit is infinite or larger than the request. I never try to raise the hard limit, and if getrlimit fails I leave the process alone. The value is whole MiB, from 64 to 1048576. Any fractional number is refused with a usage error alongside the existing --timeout check, and the default of 0 means no limit. Converting to rlim_t is then exact, and the floor of 64 keeps a user from starving the process before it can even start. Because the check calls std::floor, the file has to include <cmath>, or that header has to come in some other way. I need to confirm this.

The sanitizers break this approach. ASan reserves large stretches of shadow memory, so a tight RLIMIT_AS would kill it at once. I detect it with __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on clang. In that case I print that --max-memory is not applied, so the missing cap is visible, and skip the limit.

A thrown bad_alloc has to end up as exit status 1, not an abort. The natural place for that is main, around verb.run. There it catches std::bad_alloc, prints "quillmar-cli <verb>: out of memory" and returns kExitFailure. That also covers a starved machine for every verb. The verb table needs --max-memory MIB in render's usage line and an option entry describing it. Otherwise the option parser probably rejects the flag. Allocations made outside operator new, in C libraries such as the PNG writer, may fail differently, and I should check how they report failure. The main-side comment also says output so far goes through temporary files, so a failed run should not leave a half-written PNG. I should check that as well.

Tests should pin down the usage errors for 63, 64.5, a non-number and 1048577, and accept 64 and 1048576. A render of an ordinary file under a generous limit should still succeed. A render under a limit that is far too small should exit 1 with the out-of-memory message and leave no output file. In sanitizer builds the test should expect the notice instead.